The rule for where an archive's frames are unpacked, the archive name plus ".cadres" as a folder, is spelled out by hand in several places: the kit's unpack batch, the unpacker, and the packer's option check. These copies can drift apart. Each tool should follow one shared naming convention.

In FrameFolderItems the target folder is built inline. Without an output it is WithTrailingSlash(archive + ".cadres"). With an output it is WithTrailingSlash(WithTrailingSlash(Output) + NameOfPath(archive) + ".cadres"). The unpacker's ProcessArchives and the packer's CheckOption build the same string themselves. The archive-extension test is also reached indirectly, through the unpacker command line. The kit rebuilds that with a UnpackerGeneration helper just to call IsArchiveName. I want the naming rules in a conventions/ArchiveNames header, with FrameFolderOf taking the base path and keeping the trailing slash. IsArchiveName will then take a TIcnGeneration.

Here I choose the base first, either the archive or the output folder plus the archive's name, and pass it through FrameFolderOf once, so both branches share one suffix. The collision check on FullPath stays as it is. This file still needs TUnpackerGeneration, so it includes the unpack generation header directly now that the kit's header stops pulling it in. Tests should check that FrameFolderOf gives the same folder as before, with and without an output folder.